The ordered queue that serialises the draft and session commands on the runtime's workers has no clear owner. It is not tied to anything the host creates and destroys, so nothing guarantees it is gone before the runtime it posts to. Each command also carries two independent flags, one for running on the workers and one for running in draft order, and together they allow a combination that means nothing. I want the queue owned by something the host creates after the runtime and destroys before it. I want each command to declare exactly one place where it runs.

Today a single free function, invoke_handler, routes every page call. Inline commands run on the main thread before it returns. A command with runs_as_task is posted to the runtime. A command with in_draft_order has its arguments checked at once and its body posted in order onto a strand. The implementation file includes the strand header, so that strand is built inside the routing code. Probably it is a lazily made static bound to the first executor it sees, but I want to confirm that. Whatever its form, nothing the host controls owns it. The host's handler lambda just calls invoke_handler with Host{app_ptr, mcp}, and the test's FakeApp cannot control it either. So the order of teardown between the queue and the io_context is left to chance.

My fix is to make routing an object: a CommandRouter built from the workers' executor. It holds that executor and a strand over it as members, and invoke replaces invoke_handler with the same contract. It returns false when the name is not in the table, and it answers through the Reply exactly once. The header comment should state the rule plainly: destroy the router before the runtime whose executor it holds. I prefer this to keeping a free function with a static strand plus a reset hook. A hook is easy to forget. An owned member makes the lifetime follow the object.

While I am in Command, the two bools go. runs_as_task and in_draft_order together allow a fourth state, both true, that the routing never meant. An enum RunOn with Inline, Worker and Ordered says exactly one thing. The default member value becomes RunOn::Inline, and the long comment about drafts and session saves moves onto Ordered. In the table the trailing "true" and "false, true" become RunOn::Worker and RunOn::Ordered. read_file, mcp_start and mcp_set_port become Worker. read_draft, write_draft, delete_draft, list_draft_ids and save_session become Ordered. Argument checking keeps its split. A worker command checks on the worker; the others check at once, so a refused ordered call never takes a place in the queue.

In the host, the router cannot exist before the runtime does, and the runtime comes out of Application::build. I hold a std::optional<CommandRouter> and capture it by reference in the handler. I emplace it with app_ptr->executor() after the already-running early return and before run(), then reset it right after run() returns. That reset happens before the application, and the runtime with it, is destroyed. The gap between build and emplace is harmless only because the page calls nothing before the window runs, and a comment should say so. On the early-return path the router is never made, which is fine.

The tests need the same ownership. FakeApp gets a router member constructed from io.get_executor(). It must be declared after io so that it is destroyed first. The call helper takes FakeApp& instead of AppHandle&, because it needs the router. Every direct invoke_handler call becomes app.router.invoke. The temp directory prefix "vostrel-lane-" becomes "vostrel-ordered-" to match the vocabulary.

The tests should pin the classification exactly. Every name in the table is unique. run_on is Worker for precisely mcp_start, mcp_set_port and read_file. The Ordered set is exactly the five draft and session commands. The existing ordering test must still show that the twenty writes, the delete and the read of one draft answer in the order sent and off the main thread. The read_file test must still show that nothing is answered before the io_context runs.